File dialogs built from our pipe-separated filter strings ("description|patterns|…") do not reliably keep the description the user should see. Each entry should show its description exactly as written, including any parentheses it already has, and still match the patterns that follow it.

The filter strings alternate a human description with a semicolon-separated pattern list. A description such as "all available image files (*.bmp, *.jpg)" already holds parentheses. I need to check what the current conversion to Qt name filters does with it. If it passes such text straight through, or builds the filter from the patterns alone, the real dialog either shows the wrong label or reads the comma-laden parenthesised text as the patterns. Qt takes the patterns from the trailing parenthesised group. So the reliable form is the description kept verbatim, then a space, then the patterns in their own parentheses with the semicolons turned into spaces. That gives "text file (*.txt) (*.txt)". I prefer this to editing the description, because the text then looks exactly as written.

The pairs need defined edge cases. A description followed by an empty pattern field, as in "odd|", gives "odd ()". A trailing description with no pattern field at all, as in "lonely", yields no entry, so the result list is empty. The test should pin the two-entry case with the parenthesised description, the empty-pattern case and the unpaired case. I also need to check the dialog call sites, so that all of them go through this one conversion.